Every integration test fixture that connects to the shared pooler writes the same client configuration through a long builder chain of `TModelConfiguracao::New()->Params()` calls. The auth mode, encoding, host, port, pooler name and credentials are repeated in each file, and only the compression flag differs. I want this setup in one shared place so that the suites cannot drift apart and a change to the client parameters is made once.

Right now the search dialog test's `initTestCase` obtains the shared `PoolerProcess`, points `TModelConfiguracao` at the temporary directory, and then writes the parameters. The values are `rdwAOBasic` auth, `esUtf8` encoding and compression "True", plus the pooler's host, port, name, user and password, followed by `End()->Salvar()`. The same block appears in several other suites. Some pass "False" for compression and one spells the strings with `_qs` literals. The only real variation is compression.

I'll move this into a helper, `testing::ConfigurarCliente`, in a new fixtures header that each test includes. It takes the pooler and a compression flag, and I'll default the flag to off so the suites that used "False" can call it with just the pooler. This suite and the other compressed ones pass `true`. `SetDirectory` stays at the call sites because the directory belongs to each fixture. The helper also has to accept a const `PoolerProcess&`, because the view test's `configurar` receives one. A good test is that the existing suites still connect and query exactly as before, with no change to any test body.